When a database file has no search index, the program builds the whole index in one go at start-up. On a large file that takes long, and quiet moments never build it, so a start that fails to finish leaves the file without an index. Upkeep also gives up the instant another workstation holds a lock, so a busy office can keep the index job due all day. I want the index built and caught up in small pieces, at the start and at later quiet moments. Each piece should wait briefly for a gap between other workstations' saves, and the start should leave enough time for the main window to load.

Today `Work` handles the search index in one of two ways. At the start it calls `EnsureSearchIndex(progress)`, which builds a missing index in one piece. At a quiet moment it only calls `CatchUpSearchIndex`, and only when `HasSearchIndex` holds. Every job runs inside `WithoutWaiting`, which sets the busy time-out to 0. `RunUpkeep` returns a plain bool. So a large file without an index depends on a single long build at start-up. That build can hold a write lock long enough to hold up other workstations, and any lock it meets fails it at once. The header comment promises that a quiet moment never builds the index, and that is the gap I need to close.

The search index module is moving to part-wise work. Each part is its own short transaction, and `tbl_ReservationsSearchUnbuilt` marks how far the build has come, so search results stay correct mid-build. Upkeep should drive that work through `UpdateSearchIndex(connection, progress, keepGoing)` and stop treating the index like the other jobs. I considered keeping the special case in `Work` with a quiet-moment flag, but the index now returns "parts left" rather than done or failed, so it gets its own path through `Try`. `Try` will take a wait in milliseconds and a work callback that returns true when nothing of the job is left.

I will generalise `WithoutWaiting` into `WaitingAtMost`, which sets the time-out to the smaller of the requested wait and the connection's own. The other jobs still pass 0, and index parts pass a short part wait constant. For the start, the keep-going check is `StartAllowanceLeft`. It continues while `ActionDeadline::RemainingMs()` is above half of `Bound()`, or is negative, which probably means no deadline is running. That leaves the rest of the allowance for the main window's load. `UpkeepProgress` becomes an alias of the search index's progress type, so the header includes searchindex.h and no longer needs `<functional>`. `RunUpkeep` returns a three-way result: Nothing, Parts or Due, and it returns Due when there is no connection. A new continuation call lets the quiet moment keep working on parts while it lasts, so the caller of `RunUpkeep` needs a look.

For tests, the lock test should show that while another workstation holds the lock, the index job waits at least once and never with a time-out longer than the part wait. The other jobs should still never wait. The existing boolean checks become comparisons with Nothing or Due. The old test saying a quiet moment never builds the index must be replaced with one showing that a file without the index gets it part by part at quiet moments.